The file-picking dialogs (the binary source picker and the plot/cut-file sender) each wire up the same browsing behaviour by hand. That includes the "File Name:", "Files:" and "Folder:" labels, the OK and Abort captions, OK as the default button, copying a clicked file name into the name box, and listing the current folder on load. The duplication invites drift between dialogs. They should share one browsing behaviour so every file dialog looks and acts the same.

Today OpenBin and Plot both derive directly from forms::Form and keep their own app_ reference. Each one mirrors the others by hand. They each hook File1.Click to a File1_Click that puts File1.FileName() into PltFile, and each calls PlotOK.SetDefault(true) in its constructor. In Form_Load each sets the Label1–3, PlotOK and PlotAbort captions through app_.T and ends with File1.SetPath(Dir1.Path()). The dialog-specific parts are different per dialog and stay put: the window caption, the file pattern, Plot's Label4 and PlotCancel, the gauge reset, restoring LastFileDrive/LastFileFolder, and the Drive1/Dir1 handlers. OpenBin's Dir1_Change only refreshes File1, but Plot's also records LastFileFolder.

I'll move the shared part into a common FileBrowserWindow base. It takes the app and the form name, owns app_, binds the file click, makes OK the default, and provides ShowBrowsing(). Each Form_Load calls ShowBrowsing() in place of the bare SetPath. I'm not hoisting the drive and folder handlers, because Plot's differ from OpenBin's. Order matters in Plot. The saved drive and folder are restored silently before ShowBrowsing(), so the listing has to follow Dir1.Path() at that moment, and Plot's own caption and pattern must not be overwritten. A test should check that in both dialogs OK is default, the shared captions are translated, clicking a file fills PltFile, and the list reflects the current pattern and folder after load. Any other form built on the same controls probably needs a look too.